The `Recorder` helper in the push service tests has only public members, which the tests read directly, yet every field carries a trailing underscore, the style usually reserved for private state. The other helper in the same tests, the one behind `heard.mutex` and `heard.lines`, already uses plain names, so assertions mix two styles and suggest encapsulation that does not exist. The recorder's fields should use plain names in the same style as that helper, and every test should keep working exactly as before.

`Recorder` collects what `PushService` reports through its two callbacks. `changed` appends the account id to `changes_` and the word "changed" to `events_`. `status` appends the status to `statuses_` and a state name to `events_`. Both lock `mutex_` and notify `cv_`. `waitFor` waits on `cv_` up to `kHangGuard` for a predicate that gets the recorder itself, and `count` tallies statuses in a given state. Everything sits under one `public:` label, and the tests reach straight into the vectors, both in their `waitFor` lambdas and in the `EXPECT_EQ` checks after `push.stop()`.

The trouble is only in the names. A trailing underscore tells a reader that a member is private and reached only through the class's own methods. Here the opposite holds: the tests name `rec.changes_`, `rec.events_` and `rec.statuses_` directly. Close by, the other helper is read as `heard.mutex` and `heard.lines` with no suffix, so one assertion block mixes both styles. I want the recorder to read like that helper, as a plain record of what happened.

The code points to another route: keep the underscores, move the data into a private section, and add accessors. I am not taking it. The predicates passed to `waitFor` read the vectors while the lock is held, and the final checks compare whole vectors. Accessors would either copy those vectors or hand out references that are no more private than the fields are now. That adds code without adding protection. `Recorder` is a test double whose job is to be inspected, so open fields with plain names describe it honestly. I keep the `class` keyword and the single `public:` label as they are, so the only thing that moves is the names.

All five members get renamed, the synchronisation ones included: `mutex_` becomes `mutex` and `cv_` becomes `cv`. A member called `mutex` of type `std::mutex` compiles, since the type is always written with its namespace. Inside the class, `std::lock_guard lock(mutex)` then finds the member. `cv` clashes with nothing. The other helper already uses the name `mutex`, so this follows existing practice. Inside the class, the bodies of `changed`, `status`, `waitFor` and `count` need the new names.

Outside the class, every test that touches the recorder has to follow. That covers the burst-of-news test, the server without IDLE, the IDLE renewal, the BYE and dropped-connection reconnection test, the retry backoff test, and the Dovecot delivery test. Each use is a plain swap of `changes_`, `events_` or `statuses_` for the new name. The expected vectors, the state-name table, the guard timeout and the order of checks all stay as they are. A missed reference shows up as a build error rather than a silent change in behaviour, since nothing else in these tests uses the old names. I still need to search the project for any other file that reuses this recorder. Separately, the quit path in the main window drops an unused `this` capture from the inner `afterTime` lambda. That is small tidying of the same kind and has no effect on these tests.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and passes as it does now. In particular, the exact event sequences, such as "connecting", "idling", "changed", and the longer sequence with two retries, must still match. The backoff waits of 2, 4, 8, 16, 16 and 16 must come out the same. The Dovecot test must still see exactly one change for account 3. If any of those shift, the rename has touched more than names.